Song titles sent to the streaming server always go out as Shift_JIS (CP932). Anything CP932 cannot hold turns into "?". Servers that expect UTF-8 show the titles as garbage. I want the title charset to be selectable, with UTF-8 as the default for new setups. Stations that were already configured should keep Shift_JIS so their listeners and directory entries look the same as before. Ogg Vorbis streams must always carry UTF-8.

Right now `TMetadataSender::KThdComp5Execute` builds its URL with `BuildMetadataUrl(m_job.target, m_job.song)`. That path runs the song through `toAnsi` inside `EncodeSong`, so every title goes out as CP932 bytes. The Icecast-style request says nothing about which charset it is using. I'm making the charset part of the job. It is decided on the UI thread in `startRequest`, next to the song text, so the worker thread never reads the combo box. The helper will return Utf8 for any broadcaster whose kind is `ekOggVorbis`, because the server writes that title into a Vorbis comment, which is UTF-8 by definition. For everything else it follows `SelectMetaCharset`. I pass the value through to `BuildMetadataUrl`.

On the encoding side, Icecast requests gain a `charset=` parameter. SHOUTcast has no such parameter, so it simply gets the raw bytes. Settings need a `[Meta] Charset` key whose default is UTF-8, matched case-insensitively. An unknown name falls back to UTF-8. When the key is missing but a server is configured, the setting should become Shift_JIS. Tests should cover that loading behaviour, and a URL test should check the bytes and the charset name for each server type.